In the self-update tests on POSIX, only the test where the helper hands on the exit code points XDG_RUNTIME_DIR at a folder of its own, and only around starting the helper. The other tests, and the test program's own locks, still use the user's real runtime folder. That can leave lock files behind or clash with a real patcher. Every test, and every program it starts, should keep its locks in a throwaway folder.

Right now TheHelperProgramHandsTheExitCodeOn builds a TempDir named locks under #ifndef _WIN32. It sets XDG_RUNTIME_DIR to that folder through a ScopedEnv held in a unique_ptr, starts the helper with PatcherName(), and then resets the unique_ptr right away. Only the child inherits the override. The test's own locks, and those of every other SelfUpdateTest, still land in the real runtime folder. That is exactly where a real patcher's lock would be found, and files can be left behind there. The app tests are moving the same override into their fixture, so this file should match.

I'll give the fixture a TempDir runtime_ and a ScopedEnv runtimeEnv_ built from runtime_'s path. Members are constructed in declaration order, so runtime_ must be declared before runtimeEnv_. The environment is then restored before the folder is deleted. The per-test block, its #ifndef guards and the early reset all go away. Setting XDG_RUNTIME_DIR on Windows should be harmless, so no guard is needed. The helper still has to return 7 and leave the patcher's copy equal to program_. Probably worth checking whether other tests in this file start programs that relied on the old override.